In the high-compression image PDF, the page pictures are currently emitted as plain images. These are the mask layers, the JPEG background, and the whole-page figure of a bilevel page. For tagged or accessible output they should be marked as page artifacts, not as figures of the document. Assistive tools would otherwise treat these page-wide rasters as content and announce them as figures.

Today the high-compression composition builds every picture as a PdfImage and puts it among the page's images. These are the masks in HighCompression::addMask, the background from makeFigure in composeHighCompression, and the whole-page figure for a 1-bit image. None of them carry any sign that they are page pictures and not document figures. The figure pipeline now takes FigureSpec values that have an artifact flag. PdfImage also has an artifact field that passThroughJpeg copies from the spec. So the right move is to set that flag wherever these page pictures come into being. Inventing a separate marking path would be more work for no gain.

For the bilevel page I pass a FigureSpec with the whole rectangle, empty alt, order 0 and artifact true, in place of the bare rect. Each mask gets artifact set before it is pushed. The background has it set only once makeFigure has succeeded, just before it replaces the reserved slot. That needs braces around the two statements. The writer probably still needs a look to confirm it honours the flag. A test should check that every image on a high-compression page, the masks, the background and the bilevel case alike, comes out with artifact true.